Items in the skinned menu window don't reflect their actions' current state. When a menu with action-linked items opens, the shown items can be hidden or shown wrongly, or carry stale captions or enabled states. Each item's action should be brought up to date before the item is shown.

Today CollectItems walks the sub-items of a menu item from firstIndex on and keeps those whose Visible() is true. It never asks an item's action to refresh. The application does update actions on idle, but a menu window opening in between can still read stale Visible and other properties. The fix is to look up each item's action with MenuItemAction and call Update() on it just before checking Visible(). I do this per item, inside the same loop, instead of updating everything first, so each item's Visible() is read right after its own action's update; every item walked from firstIndex on is updated, including ones then left out.

An action's update handler can run arbitrary code, and that code may remove items from the parent. So after Update() I check the index against Count() again before touching Items(i). Items with no action are handled as before. A test should give an action an OnUpdate that hides its item and check that the item is left out. A second test should have OnUpdate delete a sibling and check that nothing reads out of range.